The Test button on the audio settings page plays its 440 Hz tone at full scale. It also jumps straight to that level when pressed and drops straight back to silence when let go. The result is loud, and there is an audible click at both ends. The tone should play at a comfortable -12 dBFS and fade in and out over a few milliseconds, so that pressing and releasing the button gives no click. The tone must still be one whole, unbroken sine on every channel. The tests should pin down the new level and the clean start and stop.

Today the tone node copies a sine to every channel at whatever `amplitude` is raised to. Pressing Test sets that to 1.0, and releasing sets it to 0.0. The gain changes at the first frame of the next block. A tone that starts or stops anywhere but a zero crossing therefore steps by up to the full peak in one frame, and that step is the click. The tests assume this: `form` compares the block against a plain sine, and `testToneIsContinuous` expects `amplitude` to be 1.0f and a peak above 0.99. It finds the onset with a fixed 0.5 RMS threshold in `soundFrom`, and its `WholeSecond` looks for windows whose fitted amplitude exceeds 0.9.

I want the node to move its gain linearly toward the target over a 5 ms ramp, exposed as `AudioSettingsTestTone::rampFrames`, and the page to raise the level to 10^(-12/20), not 1.0. I could instead gate the start and stop to zero crossings. That fixes the onset, but it does nothing for other amplitude changes, and it needs the stop to wait for a crossing. A short ramp covers every change in one place, including a drop to silence, and 5 ms is short enough not to be heard as a fade.

In the unit test I check the gain per frame. Rising from silence, frame i should carry min(1, (i+1)/ramp) of the expected sine, where that sine includes the phase run on by the silent first block. After setting `amplitude` to 0 the gain should fall as max(0, 1 − (f+1)/ramp) against the sine rebuilt backwards from `tone.phase`, and the next block must be exactly zero. That last check proves the ramp ends at silence rather than at a tiny residue. The test is written as though the ramp fits within one 256-frame block; the node still needs a look to confirm it carries a partial ramp across blocks correctly.

The live test has to follow the level. `soundFrom` takes a threshold, and I pass half the level. `WholeSecond` carries the expected peak and accepts a fitted amplitude within 10% of it, which works for any level. The peak check becomes a 0.005 band around the level. The zero-crossing count, the identical-channel check, the `longestQuiet` gap check and the dropped-sample check stay as they are.

For the click itself I measure the largest step between neighbouring frames of channel 0. A sine's own steps reach at most 2π·440/44100 of its peak, so I allow 1.5 times that. A hard start at any phase away from a crossing would step well beyond it. To find the start, I search for the first frame above 1e-4 from the frame count taken before pressing. I then measure from 10 frames before that point across 10 ms, so both the silence and the rise are included.

The end needs care. Releasing sets `amplitude` to 0 at once, but the sound keeps fading after that, so I wait for the tail to go silent. I then take the last frame above 1e-4 and require it to lie after the whole second. Finally I measure the last 10 ms plus 10 frames of what follows with the same bound. Together these checks pin down the level, a fade in both directions, and an unbroken sine.